Users can point debug records only at a local file today. A team that keeps its records on a shared PostgreSQL server has no way to enter that server's address and password from the GUI. We want a "调试记录位置..." dialog that accepts either a file path or a postgresql:// location and lets the user test the connection. It should also reject malformed locations with a message starting "调试记录位置无效". The password has to work for the running session but must never land in the settings file on disk. Switching back to a plain file must fully restore file behaviour.

Today the record location is whatever RecordStore::userRecord() holds, and the tests treat it as a file. The records dialog and its run list are only ever tested against a local store. There is a parseRecordLocation in platform that yields a location carrying a password, and a SettingsStore that writes an ini file under a directory. Nothing in the GUI, though, lets a user enter a server location or keep its credentials apart from what gets persisted. That gap is why I am adding a separate dialog instead of overloading the port or records dialogs.

The dialog takes an optional SettingsStore and exposes a location field, a password field, apply(), testConnection() and a status text. On apply, I trim the entered text, because users paste with stray spaces. The settings store gets only the credential-free URL. The session-wide user record is updated so that parseRecordLocation can recover the password for this run. I could write the password into the URL before saving, but that is exactly what has to be avoided. Keeping it in memory and persisting only the bare location is the simpler rule to state and to test. The password can contain ':', '@' and '/', so whatever in-memory encoding I use has to round-trip those characters intact. Something like "postgresql://nobody" with no port/database must fail apply() and set a status beginning "调试记录位置无效". A plain path must be accepted and leave userRecord equal to that path exactly.

I need to check how RecordStore::setUserRecord stores a location with a password, and make sure the settings writer is not handed the same string. I also need the dialog to construct with a null settings pointer, so it can be used in snapshots. testConnection against an unreachable address must return without hanging the test.

The new test should cover several things. It should read the raw ini and assert the URL is present while "s3cret" is absent. It should parse the live user record and get the exact password back. It should check that an invalid location is rejected with the right message, and that a file path round-trips. At the end it should reset the user record to empty so later tests are unaffected. I'll also snapshot the dialog after a failed connection test next to the existing records screenshot.